Strangers connecting from a single network address can take every admission place in a pass, so clients from other addresses wait behind them. The per-address connection limit does nothing to stop this at intake, so places go to connects that will only be refused. A client over the limit should get a clear "address limit" refusal, sent at a modest rate, and counted with the other per-address refusals in the summary. Loopback stays exempt. Separately, the answers the server sends to strangers should never add up to more bytes than strangers sent it.

Today `QueueStranger` takes an Echo connect and appends it to `intake.echoes`, skipping exact duplicates of `from`, until `kMaxConnectsPerPass` are queued. `CloseStrangerPass` then copies them straight into `admitted`. The order is first come, first served, with no regard to who sent them. One host that sprays connects from many ports fills every place before anyone else's first datagram is read. The per-address limit does not enter here at all. Since the server keeps a `counts.refusedAddressLimit`, the limit is probably enforced after admission, which means a place was already spent on a connect that fails.

I want the limit applied at intake. The server knows how many clients a host already holds (`CountClientsFromHost`), so `DrainSocket` can pass that count in with each Echo, along with `now`. It also sets `perAddressLimit` and `exemptIp` from the tuning and the loopback address. An echo from a host at its limit gets no place. It becomes an `AddressFull` answer that goes through the same first-of-host and repeats sampling as the other answers, so it shares their per-pass allowance. It increments a new `refusedAddressLimit` counter, which the summary adds to the existing one and resets each second. To keep it cheap, each port is told at most once per `kStrangerRefusalSeconds`. The version-refusal throttle already solves this problem, so I generalise its table lookup into one helper, `DueToBeTold`, and key the new table on ip mixed with port. It keeps the guard `now >= last.at` so that a clock going backwards does not silence an address for good.

For fairness, I do not want a cap that simply stops at the first N echoes. Instead I collect a larger pool of candidates (`kEchoCandidatesPerPass`). I keep at most one per port and at most `kMaxConnectsPerPass` per host, since no host could use more than that. At close I pick in rounds: every host's first candidate, then every host's second, and so on. While doing this I count how many of a host's earlier candidates were taken, so that `held` plus the ones picked never exceeds the limit. A host the limit does not apply to (limit zero, or loopback) only runs into the pass's total.

Separately, stranger answers should be bounded by traffic received. `SortStranger` adds each datagram's positive length to `answerBytes`, capped at `kStrangerAnswerBytesKept`. Each answer in `CloseStrangerPass` spends its encoded size, which I compute once per kind by encoding an Accept or Refuse message, and the answer is dropped when the budget is short. Zero-length datagrams add nothing. I rename `kStrangerDatagramsPerPass` to `kStrangerAnswersPerPass` because it counts answers, not datagrams.

Other places need changes too. `AnswerStranger` must know how to send a Refuse with `RefuseReason::AddressLimit`. `HandleDatagram`'s direct path must answer only `OtherProtocol`, so no other kind is sent from there outside the pass. The summary line's per-address figure has to include the intake count. The constants and `StrangerIntake` fields (`limitRefusals`, `exemptIp`, `Candidate` with `held`) need declaring in the header, which I still have to check.

Tests should pin down the following. One host flooding echoes from many ports does not keep out a second host's single echo. A host with `held` at the limit gets exactly one `AddressFull` per port per refusal window, and the counter still counts every attempt. Candidates are trimmed so that `held` plus picks stays within the limit. Loopback and a zero limit are unaffected. The same port is never picked twice. The total answer bytes in a pass never exceed the bytes received.